Rebuilding a page reads every position and size of its objects through pgnStrToFloat. Each read goes the general way: it prepares the text, checks for NaN and infinities, then parses. For the plain numbers files actually write, this is needless work on a hot path. Plain numbers should read faster, with exactly the same result: the same nearest double under either decimal separator. Every other form and every error must behave as it does now.

Today pgnStrToFloat always calls prepareFloatText, then specialFloat, then the general conversion. Almost every value in a file is an optional leading minus, digits, and at most one point or comma followed by digits. I can recognise that shape in one pass over the QString, copy it into a small char buffer with the separator written as '.', and hand it to std::from_chars. That avoids QString allocation and locale-aware parsing, and from_chars gives the correctly rounded nearest double. If the buffer check, the shape check or from_chars fails, I return nullopt and the existing path runs unchanged. So exponents ("2e3"), trailing spaces ("7 "), "1.", "-.5", NaN/Inf texts and texts longer than the buffer all keep their current handling and messages.

I stay strict on the edges. The minus is allowed only at index 0, a point needs a digit before it and a digit after it, and only one separator is allowed. With these rules "-", "1-", "--1" and "1,2,3" fall through and keep raising the same errors. "-0" goes through from_chars and should keep its sign bit. The test should check, under both comma and point settings, that plain and non-plain inputs give identical doubles, including long digit strings on both sides of the buffer limit. It should also check that -0 keeps its sign and that the bad inputs stay invalid and still report an error.